The site drawings — each pile's profile and the cross-sections through a row of piles, or through all of them — are built from labels that are placed blind, so one text can land on another or run off the paper. This happens most where a borehole has many thin strata, such as rock and caves alternating every 150 mm. We need a check, using the font the drawings are actually painted in, that no label covers another and every label stays on the sheet. The check should cover the example site and a deliberately crowded hole, so that overlapping or clipped annotations on hand-in drawings are caught.

Right now the GUI's paintLabel works out a label's layout and paints it in the same step. It splits the markup into runs, one per script level, gives each a font scaled from the book font, and adds up the horizontal advances. It then picks an x offset and a baseline from the anchor, using the full-size font's ascent and descent, and draws each run. None of that geometry survives the call. Nothing outside painting can ask how much room a label takes, which leaves a test with no way to see whether two labels collide.

I want to split the setting from the painting. A setLabel step returns the positioned runs, each already moved to its baseline point, together with the box the line takes, all in type units from the anchor. paintLabel then just translates, scales by 1/kTypeUnits and draws the runs. A public labelRect converts the box back to drawing millimetres around label.at. I could instead estimate sizes inside the engine from character counts, but the real widths of CJK text and the shrunk sub- and superscripts depend on the font. The only honest measure is the one the painter uses, so labelRect calls the same setLabel with bookFontFamily(). An empty label, or one whose size is not above zero, is never painted, so labelRect returns a zero-size rect at the anchor. A degenerate rect like that should not count as intersecting anything, but I will keep an eye on QRectF's edge semantics.

The test builds every drawing that matters. It reads the example site from the boreholes and piles CSVs, designs it, and makes a pileProfile for each pile. It groups piles into rows by the y of their hole and expects exactly three rows. It draws a siteSection for each row and one through all of them together. To that it adds a synthetic borehole, thinStrata: 2 m of silty clay, then twelve 150 mm layers that alternate between moderately weathered limestone and caves, then slightly weathered dolomite down to 40 m. Two piles sit on that hole. ZA2's raRequired of 1e7 is probably far beyond what the rock can carry, so the profile may go down the failure-annotation path, while ZA1 at 3000 should get an ordinary socket. Both profiles and a section through the two piles are included.

For each drawing, every label's rect has to lie inside the paper rectangle of width by height. Every pair of label rects also has to not intersect. The failure messages name the caption and the text or texts involved, so a broken drawing points straight at the offending labels. The pairwise check is quadratic, but label counts are small.

I expect this test to fail against today's chart code. The crowded strata and the section labels will probably collide, so the layout in sitedrawings will need to move or thin out labels until the test passes. That work belongs to the chart side and still needs a look once I can see which pairs fail. labelRect also has to be declared in the GUI drawing header next to paintDrawing, and the test needs the sitedrawings, sitedesign and sitereader headers and std::map.

One subtlety is that the box uses the full-size font's ascent and descent, not those of the raised or lowered runs. A superscript could stick out slightly above the box. That is probably fine as long as the labels keep some margin, but it is the first place I would look if a visual overlap gets past the test.